LZH expansion spends too much of its time copying matches. Every match has to be handled as positions that wrap around a 4096-byte ring. The combined copy-and-output step only takes its quick route for short matches that neither wrap nor run past the output room, and even then it moves at most eight bytes at a time. Longer matches go through a separate copy followed by a second pass that writes the output. I want matches expanded with far less per-byte and per-match overhead. The output must stay byte-for-byte identical, including the format's starting ring of spaces and zeros.

Today PutMatch takes the ring, its mask, a from and a to position and a length. It falls back to CopyMatch plus PutRing whenever the length is over 32, either range would cross the end of the ring, or the output buffer lacks room for the whole match. Otherwise it copies eight bytes at a time, but only when the source is ahead of the target or at least eight bytes behind it, and finishes byte by byte. The cost comes from the ring itself. Every match pays for wrap checks, and the decoder keeps masking positions with RingMask. The fast path is also narrow enough that long matches, which are the ones that matter, always take two passes.

My plan is to drop the ring as the copy target. The decoder will keep a plain linear history in which the last 4096 bytes of output always sit directly behind the write position. A match then becomes a pointer and a distance back, and the copy never wraps. I will size the history at four rings plus spare bytes. When the write position gets within a maximum match of the end, the last ring's worth of bytes moves to the front. That memmove is rare and cheap, whereas the alternative of keeping the ring and splitting copies at the wrap point would keep a branch on every match.

With no wrap, PutMatch(to, distance, len) can copy in sixteen-byte pieces through a small local buffer and write each piece to both the history and the output. This is correct whenever the distance is at least 16, because each piece is read only after the bytes it takes are final. I will always copy two pieces and loop only past 32 bytes, so most matches take no loop branch. The catch is overrun of up to 32 bytes past the match in both the history and the output buffer. The fast path therefore requires room for len + 32 in the output, and the history needs spare bytes at its end. Bytes written past the match are garbage that later writes cover. Distances under 16, which are self-overlapping runs, go byte by byte. So does the case with too little output room, which then goes through Close, PutBytes and Open as before.

The starting state needs care. The old code filled the ring with spaces up to StartPosition and left the rest zero, then started writing at StartPosition. Laid out oldest byte first, the history has to begin with the zeros and then the spaces, with the write position just after them. The distance is DecodePosition() + 1. Whether RingCopy.h and CopyMatch still have other users needs a look before I remove anything.

The test should drive both paths through a linear history with a window of spaces in front and 32 spare bytes behind. It should check that direct output matches PutChar output for distances under 16, exactly 16, and large, for long matches, and for matches near the output limit that force the fallback. It should also check that a key still raises at the same token.